Random audio reads are slow for several common codings. Opus, AC-3, E-AC-3, MPEG layer II and AAC with noise substitution decode again from the start of the stream whenever a read begins behind the decoder, so a seek near the end of a long file costs a full decode. Random reads in these codings should cost the same wherever they land. They may differ from a full decode only by the decoder's synthesised noise, and only by a documented amount. Callers who need every sample bit-exact should still be able to ask for that, by setting ZR8READER_EXACT_AUDIO=1 in the environment.

Today the header says a start behind the decoder decodes a pre-roll with a fresh decoder only for codings whose state is bounded: PCM, FLAC, ALAC, TTA and WavPack, AAC, Vorbis and MP3. Everything else decodes again from the beginning. PrerollPackets returns -1 for Opus, AC-3, E-AC-3, MP2 and any unknown codec. AAC returns 2, but a stream with noise substitution fails the PrerollReproduces check at open and drops to -1. CountInParts already lists Opus, AC-3, E-AC-3 and MP2 by hand as safe to count in parallel, so the code already half-treats them as pre-rollable.

The cause is that these decoders carry a noise generator, or predicted energies, seeded once and running through the whole stream. After a seek, the noise cannot match a continuous decode. The signal itself does match, so the difference is bounded by the noise. For Opus, the drift in predicted band energies settles, and I expect a long pre-roll of 48 packets to make it bit-exact; the opening checks should confirm that. Rather than extend the switch, I'll move the decision into a per-codec choice that records the packet count and whether the coding is "bounded", meaning it matches only up to noise. Bounded codings skip the probe check, since it would always fail, and KeepForProbe must not keep packets for them. A stream whose check fails keeps a noisy pre-roll instead of going to -1. The final preroll_ then depends on whether exact audio is asked for. CountInParts reduces to testing the choice's packet count.

Edge cases: streams whose rate changes, and codings I have not measured (WMA, ADPCM), still always decode from the start. The environment variable is read when the stream opens, not on each read. The index cache must store the coding's choice, not the first open's resolved preroll. Otherwise a second open that sets ZR8READER_EXACT_AUDIO would inherit a noisy pre-roll.

The header comment has to say all this. Samples land at the full decode's positions, bit-exact except for synthesised noise. The bounds go in the comment too: 3.1e-5 for MP2, 0.12 for AC-3 and 0.18 for E-AC-3, and for AAC with noise substitution, up to the substituted noise's level. The cache test should open aac_pns.m4a twice, the second time with the variable set, and expect exact samples on the second open. The benchmark should generate one file per coding and time sequential and random reads for each.